A tremolo that comes and goes inside a long note can split that note in the transcription. When the level swings for only a short stretch in the middle of a held note, the stretch is too short to be recognised as a tremolo. Its troughs stay in the level and look as deep as the sharp notch between two notes, and the notch always counts as a beginning. A whistled tune with a vibrato and a brief tremolo then gains notes that were never played. The troughs of such a swing should be recognised as the sound's own wavering, so the held note stays whole. Notes that really begin, with a steady pitch, must still be found where they were played.

In Observe, each slot's fAttack is the largest of four level cues. A rise counts less the rise the sound before made in the middle of its own last eighth. A sag and a valley count less the largest middle sag or valley on either side. The notch, though, counts in full, with nothing taken off. That is the weak spot. A trough from a short tremolo lands near a grid line, the middle-of-eighth cues discount sags and valleys, and the notch alone still reads as a new note. A run this short is not taken out as a tremolo's, so nothing else removes it.

I want one discount applied to all four cues alike. I will factor the max into LevelAttack(slot, before, fSwing). It subtracts fSwing from the notch and uses fSwing as a floor for the amounts taken off the rise, sag and valley. With fSwing = 0 it gives exactly today's fAttack. A second value, fUnswung, uses Swing(slot, before, ...): how far the level swings in the middle of the eighths on either side. That swing is counted only where the pitch wavers on through the grid line. If the pitch begins steadily, it is a new note's start and nothing is taken off. If the pitch does not waver at all, a note struck again after a held one under a sampler's or organ's tremolo looks just like the swing itself. So I take nothing out there rather than guess.

Discounting every slot this way would risk hiding real attacks. So DropSwings compares the cues with a Contrast of attacks where the pitch changes against those where it stays. It swaps in fUnswung only if that keeps kKeptAtChanges (0.95) of the attacks at pitch changes. Then WeighAttacks runs as before. The header needs the new declarations and the SContrast struct, and the comment above the loop must stop saying the notch always counts.

For the test, I will whistle short and long notes at 120 quarters with a small vibrato starting 0.2 s into each note. A tremolo runs only from 0.625 s to 1.375 s into a note, with a 0.125 s swing. That starts past the ends of the two-eighth notes, so it swings only inside the held notes of four and eight eighths. The heard notes must equal the played ones: no split inside the long notes and no lost starts after them. The existing fading-tremolo tests should still pass.